Adding a row to a table from Python still costs a heap allocation on every call. The table's storage has moved to one flat cell store, so a row's values no longer need their own block. Yet add_row still builds a new vector for each row and pushes it into the table's row list. The wish is for add_row to write its values into the table without allocating per row, because it is the hot path for building large tables.

Right now table_add_row builds a local std::vector<HcPrim>, reserves one slot per cached column and converts each dict value into it. It then grows st.table.rows by doubling and pushes an InfoTableRow that owns that vector. So every call allocates once for the row, and the header comment says so. The table keeps its values in a flat cell list with row end offsets now, and the old rows member is gone. That means the push is not just slow, it has to be replaced. append_row takes a span and moves each value into the cells, then records where the row ends.

I'll keep a scratch vector on State next to the key cache, clear it at the start of each call, fill it the same way and hand it to append_row. Its capacity stays after the first row, so later rows reuse the buffer. Reserving per call or building a fresh vector would throw that away. If a conversion fails partway, I return early and the vector keeps whatever it already converted, which is why I clear it on entry and don't rely only on the clear after append_row. The moved-from values left behind own nothing, but clearing after append_row keeps the scratch vector from holding on to them. The exclusive borrow still keeps the shape stable, so the cached columns are valid. I'll update the header comment. A test should add rows, including one whose conversion fails halfway, and check that later rows hold exactly their own values.